Tests that need a fake desktop must install it process-wide before they create a window, and every window made afterwards silently uses whatever was last installed. Each window should instead get its desktop directly, so tests stay isolated and the dependency is visible.

Right now Desktop carries a static current() and install(). current() lazily creates a QtDesktop when nothing has been installed, and install() swaps in whatever a test passes. Any window created afterwards reaches for that hidden global. So a fake left behind by one test can leak into the next, and nothing in a window's constructor says it depends on a desktop at all.

I want to drop the static pair and the installed() holder behind it, and hand the desktop to the window instead. TKest4f1 gets a second constructor that takes a shared_ptr<Desktop>. The plain constructor stays for the real desktop. I keep Desktop as a pure interface, and I reword its comment so it no longer says tests install a fake beforehand.

Any test or other code that still calls Desktop::install or current() has to change, and that needs a look across the project. A test should build a window with a recording fake and check that message boxes, the file dialog, help and the command line go through that fake. It should also check that the default constructor still works.